The load and cancel tests for the app carry bookkeeping and braces they don't need. The load test keeps a separate `refused` counter and checks it is zero. A refused submission already shows up as a shortfall in the number of sent jobs, so two checks report the same failure. The cancel test wraps a single assertion in a conditional block, and a few one-statement bodies have braces where the rest of the file does without. I want these tests shorter and easier to read, with each failure reported once and nothing they check lost.

In ClientsAtOnceGetTheFilterBytes, each client thread submits jobs. When Submit returns an id of 0, the thread increments the atomic `refused` and skips the job. Otherwise it pushes a Sent record under the mutex. After the run, the test expects `refused` to be zero and expects `sent.size()` to equal `jobs`. A refused job is never pushed, so any refusal already makes the size check fail. The `refused` counter only repeats that signal. I'll drop it and its expectation, keep the bare `continue`, and add a short comment saying a refused job is simply missing from `sent`. That way the next reader sees why the size check is enough. The failure message becomes slightly less direct, but the count of refusals is still the gap between `jobs` and `sent.size()`. The `busy` counter, the loading flag and the slowest-answer tracking stay as they are.

In AtAnyMomentLeavesWholeCommands, the loop asserts `pipe.Got(hold)` only when `hold > 0`. I can fold that into one assertion: `hold == 0 || pipe.Got(hold)`. That matches the old condition only if `hold` can't be negative. It is probably unsigned, since the same pipe is later given SIZE_MAX, but I'll confirm its type before relying on that. The short-circuit keeps `Got` from being called when nothing is held, as before. One difference is that a failure now prints the whole expression instead of just the `Got` call, which is still clear enough.

The remaining edits are brace removals. One is around the sscanf of VORCP_LOAD. The other is around the loop that checks each collected pipe job holds at most three labels. The statements inside don't change. This brings these spots in line with the unbraced single-statement style used elsewhere in the file.

Nothing outside this file needs to follow. The printer-fault test elsewhere is changing in the same round, but it doesn't depend on anything here. Since this is test tidying, the check is that the load test still fails when a submission is refused, through the sent-count expectation. The cancel test must still assert that held bytes arrived before cancelling whenever `hold` is non-zero. Both tests should pass exactly as before under the default load settings and under a VORCP_LOAD override.